Every offscreen UI scenario builds the running editor by hand: scripted dialogs, the program with an end handler, the start, a click on the offline selector, and its own copies of the click and editor-button helpers. The main window has two tests that each start the program and repeat the same clicks, and they re-check details the command tests already pin down. I want one shared way to start the editor, offline when a test needs that, and a main window test that follows one user session from first window to close.

Today MainWindowTest derives from the plain gtest fixture. Its SetUp builds an EditorProgram from the ScriptedDialogs member, sets an end handler that raises `ended`, and starts the program. It also defines its own static Click and an EditorButton that walks SignalChain().EditorButtons(). The tuning window and final response tests do the same work inline, and each has a local click or key-press wrapper. All of this setup is the same code copied into several files, and any change to how the program starts must be made in each copy.

I will put that setup in one shared header that the scenario tests include in place of ScriptedDialogs, EditorProgram and the gtest and QTest headers. It gives the fixture base: `program`, `dialogs`, `ended`, Start(), Main(), Click, EditorButton, and a way to choose a link on the connection window. An offline variant on top of it gives Open(window, channel) and Config(), so the tuning and final response tests can become TEST_F aliases of it and drop their copied boot code. MainWindowTest keeps the plain base and calls Start() in SetUp, because its first checks are made on the connection window before any link is chosen. It keeps only the helpers that are specific to the main window: Bar, Label, Shown, Title, Retype, File and ShownEditorButtons, along with the temporary directory.

Next, I will merge the two main window tests into one session. EditorButtonsAndThePresetCaption only goes to offline and clicks the three-outputs button, and the session test does about the same things. In the merged test, the editor-button checks come right after the route steps: I register plain QWidgets for Crossover and Dynamics, click the buttons for output 3, and expect the selection channel to be '3' and then '5'. The New that follows the save must then also close both windows. The preset-caption count stays in the test. The close sequence has to move to the very end, because a Yes on close ends the program, and nothing can be driven after that. The stack QWidgets are registered with a program that outlives them, as before. That still needs a look, in case teardown touches them.

I will also trim the assertions that repeat what the file commands and their texts already check. These are the exact question string for New, the full "is not a VELD23 File" message, the initial name and title, the state of the memory selector and the real-time button, and the minimized check. The window test should show that a message appears and what the window looks like after it. The wording of that message belongs to the command tests.

The refused file no longer needs to be 2227 zero bytes written through QFile. A short text file written with std::ofstream is enough if the file is still refused. The test must pin that down: exactly one error is logged, the name field goes back to "NoName", and the question count stays at one, since the earlier New produced the only question.

The test should hold these points: the connection window comes first with its USB note and port text, and choosing offline shows the main window lit as Offline. The editor buttons open their windows on channels '3' and '5', and a New that discards closes those windows. A saved file reopens with its labels and mute markers, and a refused file logs one error. Twenty PRESET clicks reveal Copy All, still disabled offline. On close, Cancel keeps the program, and Yes saves last.v23 and ends it.